Two device tests, InactiveDeviceKeepsTime and ReopenIsTriedAtMostEveryTwoSeconds, run on the real clock. They sleep for seconds and accept wide timing windows. That makes them slow and flaky on loaded machines, and too loose to catch real timing mistakes. I want both to be deterministic and exact. A closed but inactive device should end a one-second sound at the precise step where its last block falls due. An active device that failed to open should retry only at the first service more than two seconds after its last try, and succeed once formats are allowed again.

Right now InactiveDeviceKeepsTime builds a VRingAudioDevice and a VAudioMixer and plays a one-second sound. It then sleeps 600 ms on the steady clock, polls every 10 ms for up to 3 s, and accepts any end time from 900 to 1600 ms. ReopenIsTriedAtMostEveryTwoSeconds refuses every format, activates output, and sleeps 1500 ms expecting one try. It then allows formats again and sleeps another 1000 ms, expecting the device to be open. Both depend on the scheduler and the wall clock. Together they cost seconds per run. The windows are so wide that an off-by-one-block or off-by-one-retry bug would still pass.

The fix is to take time and servicing away from the real world. I install a platform::FakeClock through platform::ScopedClockSource, so the device's notion of "now" moves only when the test advances it. That alone is not enough, because the mixer thread also calls Service and would race with the test. So I subclass the ring device: the overridden Service does nothing, and a separate ServiceNow calls the base implementation. The test then decides exactly when a service happens. The device is constructed on a throwaway thread that is joined at once. The intent, as I understand the ring device, is that Service is a no-op on the thread that built it. That is worth confirming in the device code, but building elsewhere keeps ServiceNow effective when it is called from the test thread. A factory returning a unique_ptr also removes the manual delete. In the first test the mixer is still deleted explicitly before the device goes out of scope, so the order stays right.

For the timekeeping test I compute the expected end instead of guessing a range. Block frames are GetBlockBytes()/2, since the format is 16-bit mono. The last frame, 22049, lies in the block starting at floor(22049/blockFrames)*blockFrames. That block is due once that many frames' worth of time has passed. The loop steps 10 ms at a time, so the sound must end at the first multiple of 10 at or after that time, hence std::ceil, and <cmath> has to be included. I service once before the first advance so that block zero is pulled at time zero. The loop is capped at 3000 ms so a regression fails rather than hangs. The device must still be closed at the end, because output is inactive.

For the reopen test the mixer adds nothing, since I drive Service myself, so I drop it. The first open happens when output is activated, and I assert that exactly one 22050/16 attempt has been made. Then I step 10 ms, service, and record each step at which the attempt count grows. The rule is "more than 2 s", strictly, so a try at time zero allows the next one at 2010, not 2000. Each later try is 2010 after the previous one: 4020, 6030, 8040. I lift the refusal at 6500, between two tries. That pins that the device does not retry early just because formats became available, and that the 8040 try succeeds. The loop stops at the first successful open or at 9000 ms.

The edge cases worth pinning are the strict comparison at the two-second boundary and the exact boundary of the last block. The sound's length should not be a whole number of blocks for the ceil arithmetic to matter, and GetBlockBytes sets that. I also check that the inactive device is still closed after keeping time.

Nothing outside the test should need to change, provided FakeClock, ScopedClockSource and a virtual Service already exist. I need to confirm that Service is virtual and that the ring device's constructor is reachable from a subclass. I also need to check that the device reads time through the platform clock source rather than steady_clock directly.